In the Qt runtime on Linux, the menu keyboard does not follow the plan's menu rules. Pressing and releasing Alt alone puts the keyboard into the menu bar, but nothing on screen shows it, so the next keystrokes seem to vanish. Alt alone should leave the keyboard where it was, so typing carries on. F10 should open the first menu's list with its first item highlighted, and Escape from there should leave the menus and give the keyboard back. The keyboard must never be in a state the screen does not show.

Today MenuKeys fixes only two of Qt's habits. Escape in a menu opened from the bar hides the menu and sends an Escape to the bar, so the bar gives the focus back. A click that closes a menu reaches nothing under it. Alt alone is left to Qt, which focuses the QMenuBar with reason MenuBarFocusReason and highlights nothing, so digits typed next go to the bar and are lost. F10 has no handling in our code, so it does not follow the rules' f10OpensList.

The rules need a new per-platform choice: Alt alone selects the bar on Windows and does nothing on Linux and in browsers. MenuKeys can filter the menu bar itself. On a FocusIn with MenuBarFocusReason, when the rules say Alt alone should not select the bar, it queues the same Escape trick and pulls the existing send out into a leaveBar helper. It has to be queued, because Qt is still handling the key when focus arrives. At run time it checks again that the bar still has focus and that no popup is open, so a menu opened in the meantime is not closed. For F10, a window-wide QShortcut calls MenuKeys, which asks MenuAfterKey for the menu and item. That needs the WindowPlan, so the constructor takes the plan and a QMenuBar pointer. The indices are bounds-checked against the bar's and the menu's actions.

The GUI test should press Alt alone and check that focus returns to RESULTADO with no active bar action, and that typing still works. Then F10 should show "Archivos" with "Salir2" active, Right should move to "Figuras", and Escape should leave the menus with focus back so typing continues. A rules test should pin altAloneSelectsBar: true for Windows, false for Linux and the browser.